When a reporter file is damaged, its time offset can come back as NaN, infinity or some huge value. The time grid already shows "Error" for a bad event time. The offset text, though, is still passed straight to the clock formatter, so it can throw or print nonsense. A bad offset should show "Error" exactly as a bad event time does.

Today TimeText takes the event time minus FTimeOffset. It returns "Error" when the value is not finite or its magnitude is over 1e7, since no date text can be made that far out. It also catches any Exception from ClockText and gives "Error". TimeOffsetText has none of this protection and calls ClockText(FTimeOffset) directly. An offset read from a damaged file therefore reaches the formatter unchecked. If the offset is NaN or infinite, every cell time built from it is bad too, and those cells already show "Error". Only the offset text itself is unguarded.

I will lift the check-and-catch into a helper in the anonymous namespace next to ClockText. Both TimeText and TimeOffsetText will call it, so the two cannot drift apart. The alternative is guarding inside SetTimeOffset, but that would hide what the file actually holds. The limit stays at 1e7 days, checked with fabs so that negatives are covered. The test should set the offset to NaN, infinity and 1e300 in turn. For each one it should expect "Error" from TimeOffsetText and also from an existing time cell. The normal offset must still show as "01:00:02.000".